Converting a file whose folder or name holds bytes that are not valid UTF-8 goes wrong. The ImageMagick converter hands the staging step the source as text, so bytes that do not decode are replaced and the converter then looks for a file that does not exist, or writes somewhere else. Images and SVG drawings in such folders should convert like any others, and the output should land at the exact bytes asked for. When something fails, the message should still name the file readably. A converter that cannot be launched should also still report why.

Right now `ImageMagickConverter::convertTo` gets a `FilePath` source and an `OutputPlan` whose path is also a `FilePath`. But it calls `m_workspace.prepare` with `source.toText()`. The workspace then rebuilds bytes with `fs::encodeName(absolutePath(...))`. Anything that is not UTF-8 is lost in that round trip. The fix belongs at that boundary. `prepare` should take `FilePath` for both source and output and use their `bytes()` directly for `stat`, `faccessat` and the `PATH_MAX` checks. It should use `display()` only for messages. The converter then passes `source` and `plan.path` through unchanged. The only text left is the `fs::attributes` check for an existing PNG. There I call `plan.path.toText()` explicitly, probably because that helper takes text; it still needs a look whether it should take bytes too.

At the same time I am tidying the process wrapper the converter owns. `RunAndWait` becomes `TimedProcess`. Its `start` now returns a `Status` carrying the reason instead of a bool, and `ProcessOutcome` holds a `Status started` in place of the `startError` string. In `convertTo` I keep the returned status and build the "could not be started" message from its `reason()`, rather than reading `outcome().startError` afterwards. In `judge`, the failed-start branch now tests `!outcome.started` and uses its reason. It keeps the `!judged` guard and the same wording. Both `connect` calls, in the constructor and in `cancel`, must name the renamed class's `finished` signal.

I prefer changing `prepare`'s signature over adding a bytes overload beside the text one. Keeping a text entry point would invite the same lossy call again. Edge cases: an empty source or output still fails early, and the "no output" message should use the display form. Paths that are too long are judged on the real byte length.

The tests that call `prepare` need a `FilePath` overload of their `convert` helper. A test should create a folder whose name holds a Latin-1 byte, skipping where the file system refuses it. It should convert both a PNG and an SVG there to an output whose name is also not UTF-8, and check the result's size at those exact bytes.